Damaged inputs need a clear, predictable name for the part they leave behind, and the "(n)" renaming that avoids clashes should be shared with the new output-placement code rather than kept inside the pass code. Both must handle extensions, hidden files and dotted folders the same way.

Today the "<stem> (<n>)<ext>" rename is declared next to the pass code. It treats the extension as what follows the last dot of the file name, with none for a name that has no dot or starts with one. The placement code now also needs this rename, and damaged inputs need a part name built by the same rule. So I am moving renamed_path into the naming unit and adding partial_path beside it. Both use one internal extension_at, so the two names can never disagree about where the extension begins. The pass header then drops its declaration, and the definition it had probably needs removing from its source file too.

extension_at walks back to the last separator using file_io::is_separator, so separator handling follows the platform. It takes the last dot only if that dot lies after the start of the file name. A dot inside a folder part, or one that starts the name, counts as no extension, and the result goes at the end of the path. Tests should pin "a.tar.gz" giving "a.tar (2).gz" and "a.tar.partial.gz", ".profile" giving ".profile.partial", "dir.v1/file" giving "dir.v1/file (3)", and a bare name with no dot. I still need to add both declarations to naming.hpp.